Saving a file can silently overwrite changes that another program made to it, either since the text was loaded or last saved, or while the save itself is running. The current outside-change check relies only on the last-write time, which can miss a replaced file or an edit that leaves the time unchanged. Instead, a save should refuse to replace a target that is no longer the expected file, keep the new text, and ask the user whether to overwrite. Temporary files left behind by processes that have died should also stop piling up in the target's folder.

Today `Close` in write mode sets `m_nMode` to -1 before doing anything else. It then flushes and closes the temporary file. Next it either rewrites the target in place through `ReplaceInPlace`, when the file has more than one link or `m_bInPlace` is already set, or copies the target's metadata onto the temporary file and moves it over the target. At no point does it compare the target with the file the text came from. The document's outside-change check compares one stored last-write time. A replaced file, or a write that lands within the same timestamp, can slip past that. Because the mode is dropped first, a failed `Close` also cannot be called again.

To tell one state of a file from another, I want more than a time: the device and inode, plus size, modification time and change time. The caller states which file it expects through `m_idExpected`. `CheckTarget` compares it with the target just before the replacing step, and throws a separate exception when they differ. On the move path the check sits right before `Move`. On the in-place path it runs after the rollback copy exists, so the window is as small as possible. A mismatch there has to delete that rollback copy and clear its name before rethrowing, since nothing was replaced. A default identity means "whatever is there", so existing callers keep today's behaviour.

For the user to say "overwrite anyway", the write must survive the exception. I therefore set `m_nMode` to -1 only after the target has actually been replaced. The finishing of the temporary file sits behind `if (m_pFile)`, so a second `Close` skips it. The link-count decision moves ahead of that block, so metadata is copied onto the temporary file only when it will be moved. The written identity is read from the open handle after the metadata copy and before closing, so a later write by someone else shows as a change. On the in-place path, `CopyInto` takes the identity from the target handle after flushing. A move may bump the change time by itself. So after the move, if inode, device, size and modification time still match, I adopt the new change time and nothing else.

Edge cases. A target that did not exist before the save was created by the writability check, so the caller expects the identity found at that point. A retried `Close` recomputes `bTargetExists` and redoes the backup, which seems acceptable. `m_strTempName` stays set until the move succeeds, so the temporary file survives the exception. For stale temporaries, `OpenForWrite` and `KeepRollbackCopy` (when it has a target) first clear the folder of files with our prefix that belong to processes no longer running. How `RemoveStaleTempFiles` decides that still needs a careful look, so it never removes a live writer's file.

Other pieces have to follow. The file service and `IFile` need identity queries. The text buffer records the identity on load and after each save from `GetWrittenIdentity`. It catches the exception and asks with one of two messages: changed since opening, or changed while saving. On "yes" it calls `Close` again with a cleared expectation. `PadDocument::ChangedOutside` should compare against the buffer's identity instead of a write time, and the last-written time should update only after a successful save.

Tests should cover these cases:
- A target swapped or edited before `Close` throws, leaves the target untouched and keeps the temporary file.
- A second `Close` without an expectation then replaces it.
- On the hard-link path, a mismatch leaves no rollback copy behind.
- After a normal save, the written identity equals what a fresh query returns, and any later write makes them differ.
- Temporary files of a running process are never removed.